The digit-classification chain in tryParseInt puts each if/else-if/else branch body on the same line as its condition. This breaks the style the rest of the code follows and makes the branches harder to read and step through. Reformat it without changing behaviour.

Inside tryParseInt's digit loop, each character is classified by an if/else-if/else chain. A decimal digit maps to c - '0'. When base is 16, 'a'–'f' and 'A'–'F' map to their offsets from 'a' or 'A' plus 10. Anything else returns false. Each body currently shares a line with its condition, so the four branches look like one dense block. A breakpoint also cannot sit on a branch body separately from its test. I want each body on its own indented line, while keeping the chain brace-free like the single-line returns nearby. Adding braces everywhere is another option, but it would make the loop look unlike its surroundings.

This is purely a layout change. The conditions, the digit arithmetic, the magnitude update and the check against limit are all left exactly as they are. Existing tests of decimal, lowercase and uppercase hex, invalid characters and overflow should pass unchanged. Nothing else needs to change, though a formatter config probably ought to enforce this layout.